The Gauss-Newton step in the pose polish is slower than it should be. It builds J^T J and J^T values one scalar at a time. Make it faster. Its results must stay bit-identical to the Eigen LDL^T solve it copies, so the estimates do not change.

Right now gaussNewtonChange fills a temporary array of ten products for every entry in the lower triangle of J^T J and every entry of J^T values. It then passes the array to tenTermSum, which adds the even-indexed and odd-indexed terms as two trees, ((0+2)+(4+(6+8))) and the matching odd tree, and adds the two results. That order matches the library's reduction of five pairs of lanes, but each product and add is a separate scalar operation.

I will load the three Jacobian columns and the values as five 16-byte pairs, using memcpy so alignment does not matter. I will form the products as pairs and reduce them with the same tree, lane 0 holding the even rows and lane 1 the odd ones. Vectors of two doubles are SSE2, which every x86-64 processor has, so this works in the baseline build and needs no runtime dispatch.

For b, I negate the Jacobian entry before multiplying, as the old code did. The LDL^T decomposition stays scalar. The header comment needs to say that the sums work on pairs of rows and the decomposition stays scalar. A test should compare the new change vectors bit for bit with the old scalar path, including Jacobians whose pivots vanish.